Several benchmark programs each carry their own identical copy of the helper that locates the built tarvello-run and of the helper that writes a byte buffer to a file. These copies drift apart too easily and clutter each benchmark. I want one shared definition that every benchmark uses, in the place where the common process-measuring helpers already live. Benchmark behaviour and output should stay exactly the same.

The shared measuring code is a header whose functions sit in an anonymous namespace: `treeResidentBytes`, `measured` and `medianOf`, plus the `repeats` constant. Meanwhile the benchmark sources each define `program()`, returning TARVELLO_BUILD_DIR plus "/tarvello-run", and `writeFile()`, which opens with WriteOnly|Truncate and checks that the whole buffer was written. One benchmark only has `writeFile`. I will move both into this header and delete every local copy. Any copy left behind would collide with the header's definition in the same namespace. Two of the benchmarks need a new include of the header, and the others still need a look to confirm they already include it. I will also widen the header's comment, since it now also covers the files the benchmarks hand to commands.

Once the header is included by benchmarks that each use only some of its helpers, each translation unit gets private copies of all of them. An unused one would then probably trigger an unused-function warning. Marking every function `inline`, including the existing three, avoids that without moving them out of the anonymous namespace or into a separate source file, which would need build changes for a handful of tiny helpers. A test here is simply that every benchmark still compiles cleanly and writes its files and launches the same program as before.